The job editor accepts an Advance job whose archive is already written by another job in the list. That happens when the new job backs up the same drive into the same destination, even if the destination is spelt differently ("e:\BK\", "E:\bk\."). Two such jobs overwrite each other's archive, so one backup silently replaces the other.

When the user presses OK on such a job, the dialog should refuse it and stay open. It should name the job already writing that archive and show the archive path, so the user can choose another destination.

These jobs should still be accepted:
- a job that writes no archive
- a job that writes a different archive
- an inactive job
- the job being edited

The edit-task dialog already has a pattern for this. It refuses a destination path too long for a job, keeps the dialog open, and shows a box, so Cancel closes it. A shared archive is another reason to refuse at OK. Where an Advance job writes is fixed: destination, then "\Backup_Drive_", then the source's drive letter, then ".bac". The runner tests compute it the same way in ArchiveOfJob.

Two Advance jobs of drive C into E:\bk therefore write the same file. The dialog today does not look at the rest of JobTable for this, so the conflict goes unnoticed until a run overwrites the archive.

I want the check to compare the archive each job would write, not the raw destination strings. Comparing raw strings would let "e:\BK\" or "E:\bk\." slip past "E:\bk". The comparison therefore has to:
- ignore case,
- drop a trailing separator,
- drop a trailing "\." component,
- compare the source's drive letter without regard to case ("c:\docs" against "C:\photos").

Only jobs that actually produce an archive count. Those are Advance jobs (first attribute 'A') that are active ('E' at position 5). A Backup job with the same destination writes no .bac, and a job of another drive writes a differently named archive. The job being modified (m_job) must be skipped, or re-saving an existing job would refuse itself.

The message names the other job by its 1-based number. It shows the archive path built from the destination as the user typed it, less any trailing separator, so "e:\BK\" yields "e:\BK\Backup_Drive_C.bac". The text reads "Job N writes the archive", the path, then "already. Two jobs cannot share one archive: choose another destination." The caption is "Warning".

The test stores one active Advance job, C:\photos into E:\bk, and opens the dialog for a series of cases.

Refused cases, expecting the dialog to end with IDCANCEL after exactly one box with that text and caption:
- spelling variants of E:\bk,
- a lower-case drive letter in the source.

Accepted cases, expecting IDOK with no box:
- another folder,
- another drive,
- a Backup job,
- an inactive job,
- the job itself being edited.

For the row without 'E', the test presses IDC_TASK_ACTIVE before OK. The dialog's check must match what that row expects: no refusal.